The test fixture's Drag helper always sends exactly four intermediate mouse moves between press and release. Tests that need finer or coarser pointer motion cannot control this. Callers need to choose the number of steps, while existing calls keep today's behaviour.

Right now VectWindow::Drag sends WM_LBUTTONDOWN at the start point. It then loops step from 1 to 4 and sends a WM_MOUSEMOVE at x1 + (x2 - x1) * step / 4 (and the same for y). It finishes with WM_LBUTTONUP at the end point. The 4 is hard-coded in both the loop bound and the divisor. I'll add a trailing steps parameter with a default of 4 and use it in both places. Putting it after keys with a default means existing calls compile and behave exactly as before, so no other call sites have to change. The header comment should say "steps equal steps" rather than "a few steps".

There are edge cases. With integer division the intermediate points are only roughly equal, but the last move always lands exactly on (x2, y2). Zero or negative steps skip the moves entirely, and the division never runs, so there is no divide-by-zero. A test should check that the default still yields four moves, and that a custom count yields that many moves ending at the target.